The struct declaring slice information in this header has member lines whose trailing doc comments run past the project's configured column limit. The header is out of line with the formatter's output, so format checks flag it and later edits pick up unrelated whitespace noise. It should match the formatter exactly, with no change in behaviour.

In SliceInfo, Rot1, Rot2 and RotY align their trailing comments to a wider column to match CenterX and CenterY. The RotY line, with its long "always 0 (planes are vertical)" comment, ends up over the column limit. I apply the formatter's output rather than hand-tuning. Rot1 and Rot2 get only the standard two spaces before their comments. RotY gets split, with the initializer 0.0 and its comment on a continuation line. Rewording the comment to fit would change documentation that is fine, so I leave the text alone. The same pass reflows the tool source that uses SliceInfo: the kind ternaries, the timing expression, the printf and snprintf calls.

Member names, order, types and default values all stay as they are. The struct layout and behaviour therefore do not change. No new test is needed. The check is that the existing build and tests still pass and that the formatter reports no further differences in these files.